Building a tags file keeps every tag of the run in memory until the end, when it sorts them and writes the file. On a large tree this memory grows with the size of the tree, and on very large trees that can be more than a machine can spare. The indexer should hold only a bounded amount of tag data, about as much as a configurable budget allows. The output must stay byte for byte the same whatever the budget, including when an existing tags file is being updated. If temporary space is unavailable, the run should still finish correctly.

Today the Runner puts each file's tags into a single TagList, tags_, and records the file's path in tag_files_. Nothing is written until write_tags. That function sorts tags_ and walks it alongside the kept lines from the file being updated. For each new tag it first emits every kept line whose name is not greater than the tag's name, so kept lines come before new ones of the same name. Everything stays in memory until that point, so peak memory is the whole tree's tag names plus one Tag record per tag.

I want an external sort. When the held tags pass a budget, I sort them, format them as finished tag lines, and write them to an anonymous temporary file as one sorted run. Then I start a fresh TagList. At the end I merge the kept text, each run in the order it was written, and whatever tags are still in memory. Writing formatted lines rather than raw Tag records costs nothing extra, because append_tag_line has to run anyway, and the merge can compare lines with tag_line_name exactly as the kept lines are compared now. I check the budget right after a file's tags are taken, so a run always ends on a file boundary. Measuring it needs a rough size from TagList, names plus tags times sizeof(Tag). I also need a new IndexJob field, tags_budget, defaulting to 8 MiB like the output budget.

The output has to match what one big in-memory sort produces. The merge picks the source with the strictly smallest name and scans the sources in precedence order, so ties go to the earliest source. Kept lines therefore come first, then runs in walk order, then the tags still held. That reproduces the old rule for kept lines. Among new tags it relies on earlier runs holding earlier files. Within one run or the final batch, same-name tags must come out in walk order, so I still need to check that TagList::sort keeps insertion order for equal names. Otherwise the bytes would change with the budget. A linear scan over the sources for every line is simple. I expect few runs at an 8 MiB budget, so I am not adding a heap.

The failure path has to be clean. If tmpfile returns null, a write comes up short, or the flush fails, I close the partial file and leave the tags where they are, because the sort already happened in memory. I then set a flag so every later tag is simply held, which is the old behaviour. The successful runs stay valid sources. A good run is rewound before it joins runs_, and the Runner's destructor closes every run, which also deletes the temporary file. Reading a run back uses getline and keeps the trailing newline, so the merged lines are appended unchanged, just as the kept text is split with its newline.

Some memory still grows: tag_files_ keeps every path, since the final batch looks names up through it. That is far smaller than the tags themselves, so I accept it for now. The header is still written before any line.

For tests, the existing check that the bytes stay the same whatever the output budget should also set tags_budget from the same small value and include the tags format. A tiny budget then forces many runs, and comparing against a large-budget run pins down both the ordering and the merge. A test for updating an existing file under a small budget would also be worth having.